Today a send the laboratory accepts leaves its orders pending and keeps the built archive and its document in the orders folder. A cancelled upload leaves its partial file in the drop box. A send whose outcome is unknown is repeated under the same name only if the same note is typed again. What is wanted: once the laboratory accepts a send, its orders are no longer pending and their files are gone. A cancel takes its partial upload back out of the drop box, and the next send starts from the start with the same files. An unknown outcome repeats the same orders under the same name, byte for byte, whatever note is typed now. Only a change to the orders starts a new send.

The send tests check the landed archive by comparing the drop box copy with the file left in the orders folder (`Orders->OrdersFolder + ArchiveName()`). They check the registered document against the `.xml` beside it. They check progress against `QFileInfo(local).size()`. All of that assumes the local files outlive the send. Once an accepted send clears its orders and files, those reads return nothing, and the comparisons would pass or fail for the wrong reason. So the tests need another record of what was actually sent.

I want that record taken at the moment the session reports `TSendSession::TState::Accepting`. The shared fixture connects to `Send->Session()`'s `StateChanged`. On Accepting, it clears `Sent` and copies every file in the orders folder into it by name. That is the last point where the files certainly exist and are exactly what went out. I could rebuild the expected archive myself, but that would duplicate the cabinet layout and the naming by clock. Snapshotting the real bytes is both simpler and stricter. In this file I add `SentArchive()` and `SentDocument()` over `Sent`. The document is keyed by the archive name with `.ord` swapped for `.xml`. The byte-level and size checks then read from those instead of the disk.

The order-document test also gains the new promise outright. After the send, `Orders->OrderCount()` is 0 and the archive no longer exists in the orders folder.

The cancel test has two new things to pin down. First, after the cancel, the drop box has no files at all, so the part that went is taken back. Second, the next send reuses the same files. I capture `ArchiveName()` before advancing `Clock` by a second. After the send, the drop box must list exactly that one name, with bytes equal to `Sent.value(name)`. The clock moving is what makes this meaningful: a fresh build would have taken the new second.

The unknown-outcome test changes in its premise. `RepeatedSendAt` no longer takes a user and note; it lives on the session and takes no arguments. So the repeat is sent with "altra nota" and must still land under the first name, registered byte for byte the same as before.

The second half of that test needs care. The first repeat now succeeds and removes orders 1 and 2, so there is nothing pending to fail on. I re-add both orders, with the large one's data changed from 'u' to 'v', and advance the clock before injecting the next regOrder reset. Then deleting order 1 must clear the pending repeat, and the following send goes under a new name. The comment above that test should say the note no longer matters, only the orders.

The other suites that share the fixture need the same treatment. The taken-name test compares the next-second archive with `Sent.value(next)`. The FTP-command suite has to add its order inside `SendOnce`, because each accepted send consumes it. The fault table now decides from whether the failed send got as far as building its archive, not from the message. A built send continues under its kept name; an unbuilt one builds anew under a new name.

An oversized regOrder answer now counts as an unknown outcome, since the laboratory may hold the order. Its row expects the uncertain message. Every fault-table row should also end with no orders pending.